Reading project files through the local file system always loads the whole file into memory, even when the caller only wants to go through it line by line. A huge or unexpected file can use up memory. Line-by-line callers should stream instead, and whole-file reads should refuse files that are absurdly large.

Right now LocalFileSystem exposes readFile, which returns the entire file as an optional QByteArray, and nothing else for reading content. A caller that only scans lines has to take the whole buffer first. I plan to override a forEachLine on the FileSystem interface, probably added there at the same time. It takes a path and a std::function visitor over QStringView and returns a FileReadError, so callers can tell a missing file from a read failure. It should read a block at a time and hand each line over as it goes. Other FileSystem implementations, such as test fakes, probably need the override as well.

For readFile I'm adding a cap, largestWholeFile at 256 MiB, and it refuses anything bigger. Real documents are far smaller. Tests should check lines that span block boundaries, a trailing line with no newline, an empty file, and a file over the cap making readFile return nullopt.